The texts-fit check misses cut-off entries in menus such as the tray menu. A menu draws its entry labels itself, so a label clipped by a too-narrow menu goes unnoticed. The check should report a menu entry whose text does not fit inside its box, and should stay quiet when the menu is wide enough.

ExpectTextsFit already checks painted texts against their boxes, but only when PaintsItself(dlg) is true. After that it walks the visible child widgets. A QMenu has no child widget per entry. It paints each action's label into that action's rectangle during its own paint, so none of its texts ever reach the painted-text path. The smallest fix is to treat a QMenu like a widget that paints itself and send it through ExpectPaintedTextsWhole. I would rather not widen PaintsItself, because other callers may depend on what it means today.

The helper test's Findings function takes a QDialog, so it has to accept a QWidget, and the header comment listing what the check covers should mention menu entries. The test should build a menu with a separator between two entries and check it twice. At its natural width it should report nothing. Narrowed to a fixed 70 pixels, it should name the longest entry, "Touch Sensitivity", as painted by QMenu and cut.